Programming EEPROM and programming FTP each spell out the same row sequence: row set-up with CRC and erase flag, data frame, programming delay, then a status query. They also run and check the result the same way. The duplication invites drift between the two paths. One shared row routine is wanted, with no change in behaviour.

Today ProgramEEPROM builds each row inline. It computes ZORV1Crc16 over the bytes and packs the erase bit and the count into flags. It sends ZORV1_ROW_SETUP with the offset, the CRC and chip_byte, then the ZORV1_ROW_DATA frame, then waits (count*22+66) ms. Last it sends ZORV1_STATUS and reads byte 4 of the reply into a new variable that goes into statuses. After the loop it calls RunWithProgress, collects the codes and deletes the sequence. ProgramFTP repeats the same per-block code and probably the same run-and-check tail.

I'll pull both pieces into private members next to ReadByte and WriteByte. AddEEPROMRow takes q, offset, bytes and count explicitly, so both the Part and the Block loops can call it. RunEEPROMRows runs the sequence and checks every row's status. Both callers must pass the same counter, the same offset cast and the same progress pointer as before. Sync points and the StoreCounter call stay in the callers. A test should confirm that the frame sequence, delays and status handling are identical for both paths, including erase on and off, and a count at the 0x7F mask.